When an HDF5 export is opened with netCDF tools such as xarray through h5netcdf, a head group does not come up as labelled data. The datasets carry no named axes. Wavelengths are not tied to the channels, record times are not tied to the records, and they do not decode as dates. Dimensionless values have an empty "units" string. Users want the export to open as labelled data, and they also want an option to add each record's processed spectrum on the 340..850 nm display grid.

Today the header describes a layout of plain datasets. Each one has "units" and "description", and ledValue under /ledDrivers/<j> is a bare int32 [K]. nothing says which axis of recRaw is the record and which is the channel, so netCDF readers make up anonymous dimensions. I plan to give each head index axes named record [R], channel [C], darkStep [21] and power [6], plus ledChannel [K] per LED driver. Each is an int32 0..n-1 written as an HDF5 dimension scale, because h5netcdf reads those as named netCDF dimensions. The alternative would be to reuse wavelengthNm itself as the channel scale, but an index scale keeps every axis uniform. wavelengthNm and recTimeUtcMs become coordinates through a "coordinates" attribute instead. recTimeUtcMs gets units "milliseconds since 1970-01-01 00:00:00" with fill value 0, since 0 already means "no stamp". darkStep carries an exposureUs float64 [21] attribute, so each step's exposure stays visible. Dimensionless datasets get units "1". The record index counts from 0, the same as the other readers of the store.

For the grid, Hdf5ExportOptions gains a `grid` bool, default false. With it set, the export writes gridWavelengthNm [511] and recProcessedGrid [R][511], resampled the way the panel does it. Edge cases: an empty head (R = 0) still needs its empty record scale attached, so readers can open it. The tests should check scale attachment, including on empty heads, and that the grid values match ResampleByScan bit for bit.